Hosting an internet game stalls while the master server's name is looked up, because a slow name service holds up the start. When the master can't be used, heartbeats silently never go out. Hosting should start without waiting, and the host should see in the game log why no heartbeats are sent.

Today the query reporter resolves the master host name once, synchronously, when reporting is set up. If the name is not a host name or does not resolve, it quietly leaves the master address empty and heartbeats simply never start. I am moving that to a lookup that runs alongside hosting and letting the reporter say what happened. A dotted address is taken as it is, a host name starts the lookup, and anything else produces a message. Those messages have to reach the host, and InternetPresence is currently built without any log.

So I pass m_Log into InternetPresence, the same log GameMessageHandler already receives, rather than printing to stderr or adding a separate callback type. InternetPresence probably forwards it to the reporter, and its constructor still needs a look. m_Log should be constructed before m_Presence, as it already must be for m_Messages. Tests should check that a master that is not a host name writes its message to the log, and that a dotted address gets heartbeats without any lookup.